When an RDP connect fails today, the message often does not say why. A wrong password over plain TLS, a desktop size the client cannot set up, or a missing configuration directory (neither HOME nor XDG_CONFIG_HOME set) each give a vague failure. A server that accepts the TCP connection and then never answers can leave the connect hanging with no limit. Connect failures should name the likely cause. The whole connect should fail as "timed out" within a bounded time, so users and callers are not left waiting on a silent peer.

I am working in the server tests, the ServerTest fixture, which starts a test server and connects to it with rs::RdpSession::connect. The only failure paths covered so far are disconnect ones, such as a server-side drop ending in "Session closed". Nothing checks what a failed connect reports, or how long it takes. The engine is gaining a connect deadline, set by connect_limit in Config. It is also gaining a flag set from FreeRDP's Activated event and an optional setup_failure for errors raised inside our own callbacks. The tests should pin the wording and the bound those pieces produce.

The failures I care about come from different places. Over TLS alone, the server checks the password only after FreeRDP's connect has returned. So the client sees "before the session became active" and should add that the server may have refused the user name or password. A 65535x65535 desktop fails inside setup and should be reported as such, with the size in the message. With no HOME and no XDG_CONFIG_HOME, the config directory cannot be found, and that should be said outright. I put all three into one table-driven test, ConnectFailuresSayWhatFailed. Each case starts its own server with its own arguments, connects, checks that the kind is ConnectionFailed, and matches a fragment of the message rather than the whole string, so FreeRDP's own words can still lead. Each case resets the server at the end.

The environment case needs care. I save HOME before unsetting it and unset both variables only around the connect. Afterwards I restore HOME if it was set, and put XDG_CONFIG_HOME back to the fixture's config.path, so later cases and tests still find their configuration. The restore happens before the assertions. That way a failing ASSERT_FALSE cannot leak a broken environment into the rest of the suite.

For the silent peer, a separate test uses peer_support::SilentPeer, which accepts and never speaks. The default limit is 25 seconds, too long for a test, so I shorten it through engine::set_default_connect_limit to 1500ms and restore the saved value afterwards. That means including the engine header. The runtime is given 60s, so only the engine's limit can end the connect. The test expects ConnectionFailed with "timed out" and a duration under 30s. The margin is generous on purpose, so a loaded machine does not flake. The test claims only that the connect is bounded by the limit and not by the peer.

Last, a timed-out connect must not leave its thread behind. The silent test ends by checking rs::wait_for_session_threads(10s), which confirms that the aborted connect's thread actually ends. The process relies on those threads ending before it tears down logging and FreeRDP.